A transfer that is waiting to resume checks for cancellation differently from a transfer that is receiving data. The waiting check reads the cancel request and its target in no guaranteed order, although the canceller writes them in a particular order and the reader depends on the opposite order. So a cancel arriving during the pause can be misjudged. The two checks should behave identically. Both should read the words in the required order and acknowledge a cancel aimed at this transfer alone. A cancel should then work the same way whether it arrives mid-chunk or between attempts.

Today the decision whether to stop lives in two places. TransferSink has a private CancelRequested that loads g_cancelRequest and then g_cancelTarget into separate locals. The comment there explains why: the canceller stores them in the other order. It passes both to JudgeCancelRequest with m_job.id. On StopThis it clears g_cancelRequest as the acknowledgement, and it stops on StopAll as well. PauseBeforeResume repeats the logic inline but puts both loads directly in the argument list of JudgeCancelRequest. C++ leaves the order of argument evaluation unspecified, so the target may be read before the request. That breaks the ordering the sink's comment insists on, and a half-written cancel could be judged wrongly after a pause.

I want a single free function, CancelRequested(int id), placed above TransferSink so both the sink and PauseBeforeResume can call it. It keeps the two loads as separate statements in the right order. It clears the request only on StopThis and returns true for anything but GoOn. Inside TransferSink the call becomes CancelRequested(m_job.id). PauseBeforeResume first waits on the abandon event, then returns the negation of the helper. I could instead just split the loads inside PauseBeforeResume. But that would leave two copies that could drift apart again, and the ordering rule should be stated in one place.

The verdicts must keep their meaning. A broadcast StopAll stops every transfer but does not clear the request, because clearing is the acknowledgement for a request addressed to one transfer only. A request naming another id leaves this transfer running and untouched. The abandon-event check still comes before the cancel check, so an abandoned transfer returns false without touching the cancel words. JudgeCancelRequest itself does not change. Other code that reads the two words, probably on the canceller's side or in other files, still needs a look to confirm it follows the same order.

A test should pin down three cases for a transfer paused before a resume. A cancel targeted at it makes PauseBeforeResume return false and resets g_cancelRequest to zero. A cancel for every transfer also returns false but leaves the request set. A cancel naming a different id lets it resume. The same three cases should hold through the chunk path, so the two callers provably agree. The read-ordering guarantee is hard to exercise in a test, so it rests on the helper's structure and its comment.